The desktop program advances a game even when the game's files have faults, such as an interrupted update. The command-line tool's advance refuses such a game. The desktop should refuse it too and tell the instructor which problems stopped the advance, because the next quarter would otherwise be built on broken files.

Right now mnuAdvanceAdvanceGame_Click asks "Are you sure you want to advance the game?" and, on Yes, sets ArchiveDepth and calls AdvanceGame straight away. Nothing checks the game folder first. qvctl advance does check it, so the two programs disagree, and the desktop can build a quarter on top of a leftover Replace.qv. My plan is to gather the game's problems after the Yes, reusing the storage check rather than writing a new one inside the advance code. If the list is not empty, I show a single message, "The game was not advanced; its files have these problems:", with each problem joined on "\r", and then return. The check belongs after the confirmation so that answering No stays exactly as it is.

The test opens a game and then writes a Replace.qv containing "reason new game". It answers Yes, then expects the problem box with the exact text for Replace.qv and presses Ok. It also checks that the game folder's bytes are unchanged, which proves that nothing was advanced or archived.